When buffered tiles, or merged files, have different point formats, the same fact is warned about several times. A point-type warning comes with a point-size warning that only restates it, and a merged-point-type warning may come on top. Each tile should get one warning, naming its own format and the first other format among its neighbours, so the output stays readable.

Today the merged reader warns "files have different point types" in compare_layout when it meets the first file with another format. It also warns "files have different point sizes" when it meets the first file whose record length differs. Two formats with no extra bytes always differ in record length, so that second warning says nothing new. Where the merged format is not the first file's, the "merged points are of point type" warning repeats the fact a third time. I plan to keep the first differing format in compare_layout and say it once, in decide_layout, and only when the layout stays the first file's format. Size differences should count only in the bytes beyond each format's fields, through a helper such as las_bytes_beyond_format.

The buffered test, EachTileKeepsItsOwnPointFormat, checks of its stderr only that "the merged points" is absent. That would still pass if the duplicate warnings came back. I want it to pin the whole stderr: one point-type line per tile, in tile order, "1 vs 3", "3 vs 1", "7 vs 1", with no point-size lines. The existing exit-code expectation of 1 stays. The merged test's expected messages need the same update.